Opening a year's journal asks the database to count that year's entries before reading them, which means a second pass over the year's index every time. That extra query slows the load. The journal should load with a single read of the year's entries, with the same rows in the same order.

Right now Diario::Leer reads the opening balances, then runs a count(*) over APUNTES for the ejercicio and passes that count to QueryCompact as a size hint so room for the rows is made once. After that it runs the real select, ordered by FechaAPU and CodigoAPU. The count walks the year's index just as the select does, so the year is effectively scanned twice. Letting the rows grow as they arrive should cost less than that extra pass, so I drop the Scalar call and pass 0 as the hint.

This assumes QueryCompact treats 0 as "no reservation" and simply appends. I still need to check that it doesn't treat the hint as an exact or maximum count, and how it handles the saldos rows already in place. m_saldos keeps coming from saldos.RowCount(), so the split between balances and entries stays the same. A test should pin down that a year with entries, and an empty year, both give the same rows in the same order as before, with the balances first.